Everything under quenlark::module is one flat bucket today. It holds the Python binding glue, the scene builder and the data-plotting node factories (lines, bands, paths, images, colormapped images). It also holds the text and math layout code and the font and fallback-face lookup. The binding files pull all of it in through "module/..." headers and a catch-all `qm` alias, so nothing shows which domain a call belongs to. We want data, typeset and fonts code grouped by domain, each with its own namespace and header location. Binding behaviour and the Python-facing method signatures should not change.

The text binding file defines add_text, measure_text, font_vmetrics, text_decorations and missing_glyphs. It includes "module/body_fonts.h", "module/fallback_faces.h" and "module/scene_text.h". It brings in SceneBuilder from quenlark::module and aliases that whole namespace as `qm`. The calls qm::make_text_node, qm::measure_text, qm::font_for_kind and qm::uncovered_chars reach three unrelated concerns through that one alias: text layout, font selection and glyph coverage. A reader of the binding cannot tell which subsystem owns what.

The library is being split into domain namespaces. Scene building and plotting primitives go to quenlark::data, with headers under "data/". Text and math layout go to quenlark::typeset under "typeset/". Font kind resolution and fallback faces go to quenlark::fonts under "fonts/". The binding layer stays under "module/binding/", because it really is module glue. I am changing the binding callers to match. I am not adding compatibility aliases in quenlark::module, since those would hide stale references and let the flat bucket grow back.

In this file SceneBuilder now comes from quenlark::data. make_text_node, measure_text and uncovered_chars move under a `typeset` alias. font_for_kind, used by both font_vmetrics and text_decorations, moves under a `fonts` alias. I also declare a `data` alias. It is unused here for now, but it keeps the header in line with the math binding, which gets the same trio of aliases minus fonts. Includes are re-sorted so the new "fonts/" paths come first and "typeset/scene_text.h" follows the text headers. The quenlark_text::font_vmetrics and quenlark_core types are untouched; they already live in their own namespaces.

Other binding files need the same treatment. The band/line file switches to "data/data_paths.h" and to quenlark::data::DeviceMap, LineOptions, make_stroke, make_band_node and make_line_node. The colormapped-image file switches to quenlark::data::FieldLayout, Colormapping, colormapped_image and place_image. The path/image/group file switches to quenlark::data::PathStyle, make_path_node, make_image_node and make_group. The math file switches to "typeset/math_text.h" with typeset::math_nodes, math_layout and math_unknown_commands. The implementation files behind these headers must actually declare the new namespaces. The build system's include paths also need a look, because "fonts/...", "data/..." and "typeset/..." must resolve from the same root that "module/..." does. Any remaining users of quenlark::module outside the bindings need the same rewrite, or the build will break.

Edge cases are mostly about name lookup. `using namespace quenlark::binding` stays in place. If binding ever defines names like `data` or `fonts`, the new namespace aliases could collide, so that is worth checking once the rename compiles. The `data` alias in the text file being unused should not trigger warnings-as-errors for namespace aliases, but I will confirm with the project's flags.

Behaviour should be identical, so tests should pin the Python surface rather than internals. Take one scene and call add_text, measure_text, font_vmetrics, text_decorations, missing_glyphs and the math methods. Their returned widths, vmetric tuples and missing-character lists should match existing expectations for the default "body" font and at least one other font kind. Rendering a scene with text, lines and a colormapped image should produce the same output as before. The main guard is simply that the full extension links with no lingering quenlark::module symbols.